A copy that has started can't be stopped today: it runs through every source even when the user no longer wants it. Users need a way to cancel a running copy. The items already placed should stay. Every item left uncopied should be reported as not copied because the user cancelled. The report should also say whether a cancel was asked for, so the result can be explained.

Right now a CopyFailure carries only real system or destination problems, such as noPermission, outOfSpace and nameTooLong. A CopyReport holds the destination, an optional problem, itemCount and the copied and failed lists. Its invariant is that, without a problem, every source lands in exactly one of those lists. Once copyItems is stopped early by a control, the sources it never reached still need an entry, or that invariant breaks. So I give them a new failure case, `cancelled`, with its factory next to the others. The textual form and the user-facing failure line each get a matching case.

I also add a `cancelled` flag to CopyReport. It can't be inferred from failures alone. A cancel can arrive after the last item has started, and then no item carries the failure, yet the caller should still know the user asked to stop. The engine sets it from the control at the end.

The documentation comment has to say that the flag means a cancel was requested, not that something was left undone. Tests should pin down several things. A cancel before the next item fails all remaining sources as cancelled. A late cancel leaves no cancelled failures but sets the flag. The count invariant still holds in both cases, and defaulted equality covers the new field.